Opening a large .xlsx for the import mapping preview should not cost as much as reading the whole file. A preview needs only its first rows, but a full sheet of 1,048,576 rows with millions of shared strings should come back in well under a second. Hand-made or hostile packages also need to be handled. These include a row number far beyond any real sheet, a cell in the last column (XFD), and a sheet that inflates a thousandfold. Each should give either sane cells or the usual "damaged" error. None should abort or use gigabytes of memory. Reading one far cell should not build every column before it.

The workbook tests build their damaged inputs from workbooks that libxlsxwriter writes, and then patch those files. EscapedControlCharactersAreDecoded writes a placeholder string and rewrites sharedStrings.xml through ReplaceZipPart. BrokenWorkbooks takes WriteValuesWorkbook's output and damages it in several ways: it cuts it in half, chops the sheet XML by a third, empties the shared strings, and flips bytes inside the compressed sheet. That is enough to test wrong content. It cannot produce the shapes I need now: a `<row r="2000000000">`, a cell at XFD9, cells out of column order, a sheet that is 40 MB of spaces, or a one-million-row sheet behind two million `<si/>` entries. libxlsxwriter will not write any of those.

So I plan a small WritePackage helper in an anonymous namespace. It uses libzip directly and writes a workbook.xml with one sheet "S", its rels, the sheet XML around the given sheetData body, and a sharedStrings.xml around the given `<si>` items. Everything is deflated so that the bomb really is small on disk. With this helper the broken-workbook cases shrink a lot. One good package of 300 rows is read back first as a sanity check. Then cut, crc, an unclosed row, and a shared-string index of 1 against a single `<si/>` all go through one loop. That loop expects WorkbookDamagedError and zero rows. The listing failures (missing file, a directory, a text file posing as .xls, and a zip with only readme.txt) go through a similar loop with WorkbookDamagedError. Cases that already pass stay as they are. Because I build the package myself, I know the sheet entry is large enough, so the byte-flip loop can drop its size guard.

The escape test moves into the "far" package as its A9 shared string, `a_x000D_b_x00zz_`. A correct `_x000D_` must decode to a carriage return, and a malformed escape must stay literal. The bounded last-row and last-column read of the .xls sample folds into ListsAndReadsTheSampleWorkbook as a few extra expectations. It does not need its own test.

The new XlsxBounds test is the one that matters. I reset the process's peak memory by writing "5" to /proc/self/clear_refs after the packages are built. Afterwards I check that VmHWM in /proc/self/status stays under 300 MB. That matches the limit the .xls damage test already uses. ReadSheetRange(full, "S", 1, 19, 1, 59) must finish in under 1000 ms and give "乙" in rows 1 and 19, because row r uses string r % 3. For the full sheet, this can only hold if both the sheet parse and the shared-string table stop early. ReadWorksheet with options naming only row 1048576 and column 702 must return "1048576" at ZZ. This checks that the reader keeps one column without filling the 701 columns before it.

For the far package, I expect row 1 and row 9 to read, including Cell(9, 16384) == "3". The cells in row 9 are deliberately out of column order. Row 2000000000 should be dropped instead of sized into a grid, so RowCount is 9. Whether that row should be dropped or reported as damage is a choice. Dropping fits "past any sheet" and keeps the real rows, and the expectation pins it down. The bomb must come back as WorkbookDamagedError. That means the reader has to cap how much it inflates, or treat a sheet body without elements as damage. Either way it must not hold 40 MB of expanded text and more.

Timing and VmHWM make the test sensitive to the machine. The 1 s and 300 MB bounds are loose on purpose. The setup keeps building the 60 MB rows buffer before the reset and releases it as soon as the full package is written. The CSV and dialog tests lose a few overlapping cases in the same pass. Those still need a look to make sure the behavior is covered elsewhere.